A league request can hang or grow without bound. The time-out only counts the wait between two bytes, so a peer that trickles data keeps the window waiting indefinitely. An endless answer is read into memory in full. A redirect is probably followed to another host, taking the agent text with it. I want a request that fails with the usual failure text in three cases: the whole request runs past a fixed multiple of the configured time-out, the answer grows far beyond any real league answer, or the service redirects. Normal league answers must keep working.

Fetch builds a request with a transfer time-out of options_.ServerTimeoutMs. It then loops: a local event loop, wakes for new bytes, the end of the reply or a kBreatheMs breath, and each pass calls readAll into answer. Nothing limits the total time, because the transfer time-out restarts with every byte. Nothing limits the size either: readAll takes whatever Qt has buffered, and the reply's read buffer is unbounded. No redirect policy is set, so the manager probably applies its default and follows redirects. That sends the same request, agent text included, to wherever the service points.

For time, I add a QDeadlineTimer of twice the same clamped time-out, computed in qint64 so it cannot overflow. It is checked once per loop pass next to the size check, so it can overshoot by about one breath. That is fine. For size, I set kAnswerLimit at 1 MiB, far above the roughly 13 KB of the largest league answer. I give the reply that as its read buffer size so Qt stops reading ahead. takeBytes then reads only up to one byte past the limit, so going over is detectable without ever holding much more than the limit.

When either check fails I abort the reply through giveUp and record givenUp. After the abort, isOpen turns false and takeBytes reads nothing more. After the loop, a given-up or oversized answer returns empty before the status check. The header's description of HttpGetText should also mention redirects, the 1 MiB limit and the whole-request limit. The empty result probably reaches callers as the failure text through the existing short-answer rule, but I should confirm that in HttpGetText. takeBytes no longer needs its bool result, since the loop ignores it.

For redirects I set ManualRedirectPolicy. A 3xx then arrives as a finished reply whose status fails the existing completeness check. Tests should cover four cases. A local server that trickles one byte just inside the gap time-out should fail at roughly twice the time-out. An answer just over 1 MiB should fail, while one exactly at the limit and a typical small answer should succeed. A 301 to another port should fail without that port ever seeing a request. In every case, no reply should stay pending after the call.